Randomising the sound, and loading a state, make the next block reset the sound, so held notes are cut off abruptly. A change of many parameters at once (a preset or host state loaded, randomise, an undo or redo step) should instead keep the voices sounding. The whole change should be taken in one block, with held notes carried over smoothly: no step sharper than either sound makes on its own, and envelopes brought down to the new sound's peak. A reset should happen only when explicitly asked for, and at all notes off.

Today `randomizeParameters` returns the random values and also sets `needsReset`, and the header says `resetSound` runs after a state load or a randomise. The tests pin this down: they expect `needsReset` to be true after randomising, even when the result is empty. That reset is the cause of the problem. It silences every voice, so a user who randomises or loads a preset while playing loses the held note. Meanwhile the kernel already has `beginSoundChange`/`endSoundChange` and `SoundChangeScope`, which stage parameters and take them all in one block.

My plan is to stop asking for a reset on any change of parameters. Randomise will only produce values, and the caller will set them inside a `SoundChangeScope`, the way a preset load does. That way there is one path for every change of the whole sound, instead of a reset for some and staging for others. `needsReset` stays for explicit requests, and `resetSound` also runs at all notes off. The documentation for `needsReset`, `resetSound`, `randomizeParameters` and the begin/end pair needs updating. The begin/end comment should point to a single description of the sequence-lock hand-off in the implementation, rather than repeat it. The randomise caller, the undo/redo path and the voice handling of a change under a held note probably need work elsewhere.

The tests should flip to expect `needsReset` false after randomising, including the empty case. They should also check that a change under a held note brings the amplitude, filter and modulation envelopes down to at most the new velocity-scaled peak while the note keeps sounding. Finally, they should check that the output around such a change steps no more sharply than either sound does on its own.